The test fixtures each isolate settings their own way. JournalApp sets XDG_CONFIG_HOME under its temporary home, while JournalList makes a separate temporary folder, sets XDG_CONFIG_HOME and resets Defaults domains by hand. Several app test fixtures also redefine the same window-controller accessor. Settings isolation should be uniform across fixtures, and the accessor should exist in one place.

Right now JournalApp::SetUp creates a ScopedEnv for XDG_CONFIG_HOME pointing at the config subfolder of m_home, and TearDown resets it. JournalList keeps its own QTemporaryDir m_config, sets the same variable, and calls Defaults::resetDomains in both SetUp and TearDown. A shared ScopedSettingsFolder member can own that setup and teardown, so both fixtures hold one of those instead of a ScopedEnv. Whether it also handles the domain reset that JournalList did by hand still needs a check in TestSupport. The header comment for JournalApp should then say the settings live in a folder of their own rather than under the XDG_CONFIG_HOME it sets.

Three derived fixtures each define a static controller() that returns PimAppController::sharedInstance().windowController(). I will declare it once as a protected static on JournalApp, with a forward declaration of PimWindowController, and use it in startWithEmptyJournal too. In passing, the date-loop fixture can drop QDate and its dayOf helper and use YearOfDayIndex and AddToDayIndex instead. The existing tests should pass unchanged, and no setting should leak between tests.